When several desks share one database server, the list windows (rooms, desks, users, client types) only show what another desk added, changed or deleted after the clerk clicks or reopens the window. The lists should refresh by themselves whenever another desk changes the table they show, so clerks don't work from stale rows.

ChangeFeed::program() already emits tablesChanged with the names of the tables another desk wrote, and it counts every table as changed once the server comes back. Nothing in the list windows listens to it. Each window loads its rows once, through its own ShowData-style function, and then keeps them. Rather than repeat a connect and a table filter in every form, I want one protected helper on ListWindow, followChanges. It takes the tables the window cares about and a reload callable. If any changed name is in that set, it reloads once per signal, even when several of its tables are in the same burst. Connecting with `this` as context means the connection goes away with the window, which is deleted on close.

Each form then calls it after its first load: Form11 for Room, frmCenterMa for sysUser, Form8 for ClientType, Form9 for Desk. Form9 reloads only its grid and does not refill the type choice, because refilling would empty what the clerk is typing. A test should emit tablesChanged with a matching name and with an unrelated one. It should check that reload runs once for the match and never for the unrelated table.